When the grid's rows are processed in an order other than top to bottom, the duplicate-word control during the run does not agree with the final check of the finished grid. Down words are compared by their first letters in the order their archive stores them, not as the grid reads them top to bottom. The number given for a clashing word is also not the definition number the windows show. The run should compare words by their first letters as read in the grid and report the shown numbers, whatever the row order, so that it agrees with the final validation.

Right now InsertPlacedWords builds a down word's key from `dc.rows[1..k]`, the grid rows in archive letter order. So with reordered rows the prefix it stores is not the top-to-bottom prefix. DupEntryCell decides when a down word enters the placed words from processing order alone. It uses the last cell when `dc.len <= LetXParDup`, otherwise the cell whose `place` equals LetXParDup. That cell completes the first LetXParDup letters in archive order, not the first LetXParDup grid cells. `put` also gets `n` and `dc.number` as the word's number. Those are processing-indexed slot numbers, so they shift when the rows are reordered. The grid-validity check is moving to grid reading order and to `fileNo`/AcrossFileNo, so this path has to match it.

I'll read the key from `dc.top + k` for k from 0 below min(len, LetXParDup), using the new `top` field that BuildSlotTables fills with the word's first grid row. The area test on VORI stays per row. DupEntryCell becomes this: the current cell, `dc.rows[dc.place]`, must lie among those first k grid rows and have the largest VORI of them. That is the moment all those letters are known. A word shorter than LetXParDup is covered because k then equals len. In natural order this should give the same entry cell as before, since top-to-bottom and processing order coincide there. For numbers I'll pass AcrossFileNo(Rig, InizParOr) and `dc.fileNo`, the numbers the windows show.

A test should run the same grid with rows in natural and in reversed order. The duplicate found, or its absence, should agree with GridWordsValid. The reported word and number should be identical in both orders. Whether RemovePlacedWords and the reporting code that reads `put`'s number expect the new numbers still needs a look.